The test sources do not follow one formatting style. Some lines run past the column limit, there are stray blank lines between includes, includes are out of order, and some short functions are split oddly. The tests should be brought to the project's clang-format style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, ReaderEnd.OpenIconMenuEndsWithTheRun, the WaitUntil call has its lambda, which looks up FindReaderWindow with the class "^reader$", on one long line that overflows the column limit. There is also a doubled blank line after the gtest include. The same patterns show up across the other reader tests, the WaitUntil declaration and definition, and the speech tests. So this is best handled as one sweep with the formatter, not by hand-editing single spots. Hand edits would drift from what the formatter produces and come back the next time someone runs it.

For this file that means dropping the extra blank line and letting clang-format break the WaitUntil call. The lambda body goes on its own lines and Patience goes on a separate argument line. The streamed failure message stays attached. Nothing semantic changes: the same window query, the same timeout, and the same assertions and messages. A full build plus a clang-format dry-run check over the tests should confirm there is no remaining diff, and the test suite should still pass unchanged.